When a dumped PROM matches a catalogue entry, the identify report gives only the bare set name. Users want the game's description, year and manufacturer, one line per parent with its clones counted, bad dumps flagged, and blank reads not flooding the report with EEPROM or NVRAM images. The report should also say where each folder match's bytes came from.

Today Listed_Image carries only the rom and game names, CRC and SHA-1, so the search can print no more than the set name. The DAT reader sees each set's name and its roms but drops the description, year, manufacturer, cloneof/romof and the status attribute. I am extending Listed_Image with description, year, manufacturer, parent, bad_dump and other_memory. That lets the search group clones under their parent (keyed on parent, or on the game when parent is empty), mark known bad dumps, and hold back non-PROM matches that a blank dump hits. Folder_Image also gets a file string: the zip path and member (for example /roms/board.zip:member) or the plain file's path, matching what the loaders take, so a folder match can be located.

The fields have to travel from Dat_Entry through the catalogue. It keeps its entries as flag bits, so bad_dump and other_memory should round-trip. I still need to check any existing cached catalogue files, since older ones lack these fields. Defaults stay empty or false, so entries without metadata print just as before. Tests should cover: a parent with two clones gives one line naming the parent and "and 2 Clones"; two images of one entry stay separate lines; a baddump entry is flagged; an all-ones dump counts EEPROM entries instead of naming them; and the file string for zip members and plain files.